The MySQL connection always uses the client library's default transport, so a user cannot ask for TLS, have the server's certificate checked against a private authority, or allow a cleartext password over TLS. These should be choosable in the wizard and on the command line, and remembered between runs.

Today the MySQL settings in this class hold only host, port, user, password and the indexes flag. connect_mysql_server passes those straight to engine.connect, so the engine has nothing to say about transport. I am adding three fields: ssl_mode as a string ("", "off", "require", "verify"), ssl_ca as a path, and cleartext as a bool. A security() method turns them into the engine's sql_security, and connect_mysql_server sets it before connecting. Keeping the mode as plain text lets the settings file, the wizard combo data and the --mysql-ssl option share one form. serialize drops any unknown value to "", and older settings files load as empty.

Edge cases: an empty mode keeps the library default. A CA file on its own implies verify, but an explicit "off" or "require" still wins over it. A test should check that the page stores "verify" and a trimmed CA path, that security().tls comes out as verify, and that both survive a restart.